The export failure tests have assertions that run well past the line-length limit and are hard to read. The same "cannot create" versus "writing failed" logging is also repeated in the exporter's write paths. I want these tidied with no change in behaviour or in the messages the tests check.

In the lost-file export test, each failed log line must end with ": File too large". The assertion then cuts out the path between the `c.failure` prefix and that suffix, and expects no file to exist at that path. It computes `std::strlen(c.failure)` twice inside one long `EXPECT_FALSE` call, which forces `<< line` onto its own wrapped line. I'll hoist the prefix length into a local `const std::size_t from` so the `substr` call fits on one line and reads as "from the prefix, up to the reason". Just rewrapping the long line, as I'm doing with the ini-file assertion, would leave the repeated `strlen`, so the local variable is the better fix here.

The extraction stays the same. It still assumes the line starts with `c.failure`, and the test only asserts the suffix, so that assumption should stay visible rather than be hidden. Meanwhile, `writeEncoded` and `createYOLOAnnotation` will both log write failures through one helper. The tests that match those messages are the real guard that the wording and prefixes stay the same.